Nothing outside a copy job can tell how much file data that job has written to its destination. The controller and the report need a running per-job byte total. It must be readable from the main thread while the copy thread is still working.

Today the job exposes only FLastProgress, an atomic timestamp that the run controller watches to spot a hung write. The actual byte count lives in Copied, a local of CopyOneFile that its Progress callback captures by reference and adds to. It covers one file at a time and goes away when that copy ends, so no other thread can ask the job what it has written. I plan to add an atomic FBytesWritten member starting at 0, read through a const BytesWritten() like LastProgress(). The Progress callback adds each chunk to it. I could rebuild the total from the percentage events, but those are rounded per-file values. Guarding a plain integer with FEventLock would also work, but that lock exists to keep event raising apart from abandonment, so I don't want to reuse it.

The counter accumulates across all files of the job and is never reset. A copy that fails partway still counts the bytes it reported, which matches "written so far". An abandoned job may keep adding bytes, so a reader should probably treat the value as a snapshot. A test should copy a file of known size and check that BytesWritten() equals that size afterwards. Where the value gets consumed still needs a look.